When the marker size is typed one key at a time past the allowed range, the first keys already change the series' size. Leaving the field or pressing Close keeps that partial value, and no message appears. Leaving or closing should refuse the entry, say the range, and put back the size from before the typing.

Right now `SizeChanged` applies every intermediate text that parses into [1..100]. Typing "99999999" key by key first sets the size to 9, then to 99, and only after that goes out of range. That last text is simply ignored, so 99 stays on the series. The Close button only has its modal result set to mrOk, and its click only sets `Loading`, so nothing checks the field on the way out. To fix this, the validator has to remember the size from before the typing began. `SizeChanged` notes it through `Typing(Size)` before applying a new value. On `editingFinished` and on Close, `SizeExit` asks `Leave` to refuse a final text that is out of range, restore that earlier value to every target series, and reset the edit's text.

Close then has to stop setting mrOk automatically. It sets the result itself only when `SizeExit` succeeds. `Load` and `LoadValues` must clear the remembered value through `Loaded()`. The `Loading` flag keeps `Leave` from running again while it sets the text back. The test should type "99999999" and see 99 applied. It should then press Close and see that the result stays mrNone and the range message appears. Finally, both A and B should be back at 12 and the edit should read "12".